If you ask velmor-render to write to an output named only by an extension, such as ".png", the name is accepted as a picture, because the writer recognises the extension. The result is a hidden file with no real name, which is almost never what the user meant. Such names should be refused up front as a usage error, with a message saying the name has no file name before its extension.

Today RunRender checks every output of every job only with plugin->IsWritable(FrameworkName(output)). That check looks at the extension, so a bare ".png" passes and rendering goes ahead. I want a second check that compares the output's file name, lowercased, against each extension the plug-in writes. If they are equal, the output gets its own "no file name before its extension" message and ExitUsage. Lowercasing in ASCII only is enough, since the extensions are plain ".png"-style strings. I take only the filename part of the path, so "out/.PNG" is caught too. A name like "a.png" still reaches the existing unsupported-format check, which keeps its old wording.

To compare, I need the extensions as a list, but ImagePlugin offers only the joined text. I'm splitting that into WriteExtensions() and building WriteExtensionsText() on top of it, rather than parsing the comma-joined string back apart. I'm pulling both checks into one helper that returns the problem text or an empty string, which keeps the loop in RunRender short. Tests should cover ".png", ".PNG" and "dir/.jpg", which must be refused with the new message; "x.png", which must be accepted; and "x.bmp" for an unsupported format, which must still list the supported extensions.